The channel-table code (TSV export and parsing, record copying, deleting and sorting channels) uses C++20 range algorithms. That stops it from building on toolchains whose standard library lacks or only partly supports std::ranges. We need it to compile on those toolchains too, with no change in behaviour: same TSV output, same deletions, same sort order, same duplicate handling.

Here the code uses std::ranges::replace_if to blank out tabs, newlines and carriage returns in TsvCell. IsHeadingLine uses std::ranges::all_of. RowsToTsv sorts the selection, then dedupes it with std::ranges::sort and a structured binding over std::ranges::unique's subrange. In the other file, RecordOf and PutRecord copy with std::ranges::copy, DeleteChannels uses std::ranges::stable_partition, and SortChannelsByReceive uses std::ranges::stable_sort. The range-based spellings are the only thing tying these files to newer library support. Every one has a classic iterator-pair counterpart in <algorithm> that does the same work, so I convert each call to begin()/end() form rather than adding a compatibility shim or feature-test macros. The dedupe becomes the usual erase(unique(...), end()) idiom.

RecordOf needs care. ChannelRecord's result goes into a named local, bytes, so begin() and end() come from the same object. Calling ChannelRecord twice would probably risk pairing iterators from two temporaries. Stability has to survive. stable_partition must keep unselected channels in order, and stable_sort must keep ties on kind and units in their original order. Tests should cover three things: TSV export with a duplicated, unsorted selection, where each channel appears once in ascending order; deleting channels preserves the order of the survivors; and sorting by receive frequency keeps equal keys in their original order. It is probably worth searching the rest of the project for other std::ranges uses too.